The spin-asymmetry-difference test only checks that the cost shown in EcartBox changes when the model thickness goes from 20 nm to 35 nm. A wrong value that merely differs would still pass. The test should also confirm that the displayed cost at 35 nm equals the sum of squared asymmetry differences, computed independently from the model and the measured curves.

Right now the test reads EcartBox at 20 nm and at 35 nm and only asserts that the two values differ. That shows the calculation is not stuck on stale channels. It does not show that the number is the right cost. I want to compute the expected cost from first principles in the test. I build a TMultiLayer from MultiLayerGrid with ReadFromGrid and make a TDataReflectivity on FitRangeCurves' abscissae. I assert that there are 19 points so an indexing mismatch fails loudly. Then I call PrepareOnDataAbscissae and CalculateReflectivity.

For each point I take (Ruu−Rdd)/(Ruu+Rdd) for both the model and MeasuredCurves, and sum the squared differences. Going through the same public calculation routine, rather than hard-coding a number, keeps the test robust to unrelated physics tweaks. It still pins down the cost formula and which channels it uses. The box shows about 10 digits, so I compare with a relative tolerance of 1e-9 times the cost. The asymmetry is roughly 0.2 at every point, so the denominators are probably nonzero. The rest of the test stays the same.